When the toolbar's skins cannot be loaded, `MainToolBar::loadSkins` hands back only the failing file name, and the caller has to build the error message itself. Other fallible operations return a ready-to-show failure. The skin loader should return a ready-to-show failure message too, and callers should not be able to silently ignore it.

Right now `loadSkins` returns `std::optional<QString>`: it is empty on success and holds `SkinError::file` on failure. `applyLookAndSkins` then wraps that file in `looksettings::skinErrorText` before showing it through the prompts service. So one "failure" is carried as a bare file name, while `ToolHandover::handOver` is moving to `Result<>`, where a failure already holds the whole user-facing message. I will switch `loadSkins` to `Result<>`. The catch block will build the message there with `skinErrorText(e.file)` and return `Result<>::failure`. Success returns an empty `Result<>`.

In the header I will drop `<optional>`, include `platform/result.h`, and mark the function `[[nodiscard]]`. The doc comment will say it fails with the message naming the file. The partial-load behaviour stays as it is: pictures read before the failure remain. `applyLookAndSkins` will test `ok()` and pass `error()` to `prompts.exception`. A test should check that the error text equals `skinErrorText` for the missing file, and that success returns ok.